Running `vorn render` on a render farm is awkward. Today every task has to work out its own frame range. If a requeued task runs again, it re-renders frames that are already written. When no frames are given, the render falls back to frame 0 even if an input sequence sits on disk. There is also no cheap way to see which output files a job will produce, or which ones are still missing. What is wanted:

- A task renders its share of one shared frame list, given as K/N.
- A rerun resumes where it stopped.
- A job's outputs can be listed or checked without rendering.
- A sequential tool gives the same frames however the job is split.

At present, CheckNumbers parses --frames or --frame into frames_, defaulting to "0", and then calls PlanSteps. PlanSteps takes the shot start from frames_.front(). CheckOutputs refuses a frame-less pattern when frames_ has more than one entry. Prepare chains every check and then binds inputs, checks overwrites and applies actions. There is one frame list, so there is no notion of a whole job versus this task's part of it.

The main thing I have to get right is splitting frames_ into two lists. allFrames_ is the whole list asked for, and frames_ is this task's chunk minus the frames that are skipped. Anything that must agree across tasks should read allFrames_. For a stepped tool, the shot start in PlanSteps has to come from allFrames_.front(). If it came from the chunk's first frame, chunk 3 would simulate from its own first frame and give different pixels from a single-run render. The --shot-start bound check and its message use the same value. The "names one file for N frames" check in CheckOutputs also has to use allFrames_. Otherwise a 10-frame job split into ten chunks would accept a pattern with no frame number and every task would overwrite one file.

I'll pull the frame choice into ChooseFrames. It uses explicit --frames or --frame if given. Otherwise it asks SequenceFramesOnDisk about the inputs, which either fails, finds frames, or reports no sequence; with no sequence it falls back to {0}. It then records allFrames_ and slices out the chunk using ParseChunk and ChunkRange, which probably live in a new frame_chunks header. I'd rather keep the splitting rule in one tested place than do the index arithmetic inline. A chunk can come out empty when N exceeds the frame count. So PlanSteps must only run when frames_ is non-empty, and Prepare must return success early without binding inputs. An empty chunk should not be an error on a farm. In that case Run notes "nothing to render" and exits normally.

--skip-existing drops every frame whose output already exists, judged by OutputPresent, which should treat an empty file as absent. How steps_ is trimmed depends on the tool. A non-stepped tool simply has steps_ set to the remaining frames. A stepped tool keeps its shot start but truncates steps_ after the last missing frame, because the frames before still have to be simulated. When nothing is missing, steps_ is cleared. I'll keep a skipped_ count and, like the chunk description, report it through a quiet-aware Note. Note takes StderrMutex so it does not interleave with progress output.

--check-outputs only needs the frames and the pattern. Prepare therefore stops right after CheckOutputs. ReportMissingOutputs prints each missing path to stdout and exits with kExitFailed plus a summary via FormatFrameList if any are missing; otherwise it exits with kExitOk. --list-outputs instead validates the whole request, as a render would, and then prints each path. The listing reflects skipping, because SkipExisting has already run. Since each of the three options is about output files, each needs --out and conflicts with --no-write. --list-outputs and --check-outputs exclude each other. CLI::excludes covers that last rule too, but I'll check it in CheckOutputs as well so the rule holds for non-CLI callers.

Tests should pin down several things:
- Chunks 1/3 and 2/3 of 1-10 list frames 1–4 and 5–7, and the chunks together give the whole run.
- Stepped tools produce identical pixels whether rendered chunked or whole.
- A rerun with --skip-existing renders nothing.
- --check-outputs exits 1 and names the missing paths.
- Leaving out --frames picks up a sequence on disk.
- An oversized N yields an empty chunk that exits 0.